The session summary does not hold up on big or odd traces. A trace with a million protocol faults prints a million lines. Every write to another port is listed as the driver's own fault. Each call's "took" time includes the host's pause after the call. A trace recorded with no port behind it (LCDd's Trace= alone), or one with long driver waits, still gets a bit rate and an access time, which mislead.

I want a summary a person can read. It should give the fault count and the range of accesses they span, then the first few faults, then how many more there are and where the last one is. Writes to other ports should be grouped by port base. Call times should be honest. Timing lines should be clear about what the times actually measure.

Today the summary's fault section is a bare "protocol faults: N" followed by one "at access ... (call ...)" line per fault. The builder's Fault override pushes every LinkFault into session_.Faults, so a write to 0x27A becomes a fault just like a real control-bit error at 0x37A. On a long trace taken at the wrong port, or against a broken driver, the file grows with the trace and no longer reads as a summary. I want the header to carry the count and the span on one line, "protocol faults: N in what the driver sent, from access A to access B". A bounded number of fault lines should follow. The last line should be "... M more; the last at access L (call ...)" so the reader still sees where the trouble ends. With 1,000,000 faults and 999,980 "more", that bound works out to twenty listed faults.

Writes to other ports are not the driver's wire to the panel, so they get their own section and never become faults. In Access the builder can compare PortBaseOf(access.Port) with session_.PortBase. When they differ, it counts the write under its base and sets a flag so the decoder's Fault for that same access is dropped. The section reads "writes to other ports: N writes to other ports than 0x378 and 0x37A: ...", with one line per base giving its count and first and last access. That keeps it one line per base, not one per write. A write at base + 1 or + 3 is still the driver's fault, because it lies inside the register block. Only a different base is treated as elsewhere.

For timing, the per-call "took" was measured up to the next call's start, so it absorbed whatever the host did between calls. It should run from the call's first access to its own last one, which the test can check as ticks[second - 1] minus ticks[0] in milliseconds, formatted to three places. Gaps of 1 ms or more are the driver's waits or the host idling, not port access time. They should be counted as pauses and left out of the median, min and max, then reported separately with the longest gaps. I considered filtering on the Wait accesses a monitor records. But a port library records no waits, so the gap threshold is what works for both kinds of trace.

A trace with no port behind it has times, but those times show only how fast the program issued accesses. When Session.NoPort is set, the timing line has to say that plainly and speak of time "from one access to the next". It must not state a per-port-access figure or a kbit/s clock rate. The live panel's status line gets the same treatment for waits, with "2 waits of 1 ms or more left out", so both tools tell the same story.

Edge cases: a single fault gives a range from A to A, so the one-fault test's expected text has to change to that form. Pause accounting must handle the tick after a 2 s jump, which shows as 2000.001 ms rather than exactly 2000. Faults before any mark land in call 0, "before any call".

The tests should pin down the exact header, first-fault and trailing "more" lines for a million faults. They should also check fewer than 50 newlines overall, the grouped other-port line with its access range, and the "took" value excluding the pause. For timing, they need the pause sentence with 2000.001 ms and the NoPort wording, with no "kbit/s" or "per port access" in it. A small Fixed3 helper keeps the expected times formatted the same way as the summary's.